The entry window's drop-down lists (month, day, year, hour, minute, seconds) have their items defined only inside the Qt window code. The web page's form cannot build the same lists without copying them. Every face should read one shared, Qt-free description of each list.

Today the shared header already describes the text boxes through kEntryBoxes, which both the key filters and the web form read. The lists are split up. This file keeps a private kListNames table that pairs five BirthFields with list names, and only controlName uses it. Each list's items sit in frmMain's ListField rows as a variant of a span of names or a birth::Range. So the web form has nothing to read for them. I want a shared table of the lists beside kEntryBoxes, one row per list giving its name, its optional field and its items. Then kListNames can go, and controlName can search that table instead.

I also want a lookup by name, shaped like entryBox, so buildFields can fetch each list's items by row.name. The items then leave ListField. The seconds list has no field. Its field has to be optional, and controlName must skip it through the equality test on the optional. A test should check that controlName still returns "cboMonth" for Month. It should also check that the lookup finds "cboSS" and returns nullptr for an unknown name.